Opening a scene file is fragile. A file that is cut short or has a syntax error partway through is only discovered after the current scene has been cleared, so the user loses their scene and gets half a file. A directory or other non-regular path is not refused up front. Values, element indices and connections in the file are not checked the way interactive commands check them. A file's `requires -p` can point module loading at any path it likes. Bad files should be refused before the scene is touched, and callers should be able to tell whether it was replaced.

Today `openScene` opens an ifstream, fires `kBeforeOpen`, flushes undo, calls `clearScene()`, and only then hands the stream to `readScene`. That function slurps the text and has `Reader::run` execute it through `runtime().mel().runFile`. Parsing and running happen together, so any error surfaces after the old scene is already gone. Nothing marks the end of a well-formed file, so a truncated save reads as a shorter valid scene. `std::ifstream` on a directory can also look openable. `requireModule` passes the `-p` value straight to `modules.load`, so the file decides where module code comes from.

I want reading in two phases. `Reader` builds its command table in the constructor and keeps it as `commands_`. `parse` calls `mel::Interpreter::parseFile` to get a vector of `FileStatement`, and `run` executes those statements. `openScene` can then parse first and return on failure before the before-open message, the undo flush or the clear. A `replaced` out-parameter, set to true only once the clear happens, tells the caller whether the scene changed. The `FileMode quiet` guard moves to wrap only the run. I could have kept one pass and snapshotted the scene to restore on failure. But the runtime holds blind data types, undo and loaded modules as well, and parsing up front is simpler and reports syntax errors with line numbers for free.

To detect truncation, the writer has to close every file with an end-of-scene statement. `parse` then requires exactly one as the last statement. If it is missing, I report the last statement's line, or line 1 for an empty file. If anything follows it, I report the line of the first statement after it. `endScene` itself only rejects arguments. The writer still needs that change, and older files without the marker will probably be refused, which is worth a look. `readText` stats the path, refuses non-regular files, and reads the whole file. `readScene` moves to taking text, so its other callers need updating.

For `requires`, I keep `-p` only as information. The module name must be non-empty, contain no '/', and not start with '.'. It is looked up as name plus ".so" across `runtime().options.modulePath`, the scene file's folder, and the colon-separated folders in `kModulePathVariable`. An empty folder means ".", and non-regular candidates are skipped. If none matches, the error names the search path.

Value checks come from a shared `valueCheck.h`, which the interactive setAttr also uses. `plug` calls `checkIndex`, `setAttr` calls `checkValue` before writing, and `connectAttr` calls `checkConnection` once both ends resolve. That way a file cannot put into the scene what a command would refuse. This depends on `parseFile` and a statement-based `runFile` in the interpreter, which I need to make sure exist with these shapes.

Tests should pin down several things. A file missing its marker, or with a syntax error late in the file, leaves the open scene untouched and reports `replaced` false. Statements after the marker are refused with their line. Opening a directory fails with the "not a regular file" message. `requires -p /elsewhere/x.so name` loads only from the search path, and names with a slash or a leading dot are refused. An out-of-range index, a bad value or a mismatched connection in a file fails instead of reaching the scene.